When loading a WhatsApp backup, the group container's parts have to land in the right places in the cache. Top-level files go under Documents. The Media folder goes under Library. Message/Media merges into Library/Media. Library's contents go under Library. Anything else, such as Message/Other or unrelated top-level folders, is left out. Some backups spell these folder names in a different letter case (for example "MEDIA", "message", "LIBRARY"), and those parts must still be recognised and copied. Without this, media and preferences are silently missing from the loaded data.

The loader walks the group container records of the backup and decides, per path, where a file belongs under the cache's net.whatsapp.WhatsApp directory. The outcome I want is specific. A top-level file like top.sqlite ends up at Documents/top.sqlite. Media/a.jpg goes to Library/Media/a.jpg. Message/Media/b.jpg goes to Library/Media/b.jpg. Library/Preferences/p.plist stays at Library/Preferences/p.plist. Message/Other and a stray top-level Other folder are dropped. I still need to check how the mapping code compares the folder names. I suspect it compares them exactly, which would drop MEDIA, message or LIBRARY as unknown folders, and that is the gap to close.

The fix is to match the three container folder names case-insensitively. The result should still keep each folder's own spelling wherever it is carried into the destination path. So a folder called MEDIA becomes Library/MEDIA, while the merged Message/Media target and the Library root keep their fixed names. I prefer this to lower-casing whole paths. Lower-casing would rename files and subfolders the user actually has, and it could collide with the fixed destination names. Recognition is the only thing that should ignore case. In my test the inner "Media" under message is written in its usual case, so I am not pinning down whether that inner segment also matches case-insensitively. I'll look at whether the mapping code treats it the same way, and keep it consistent if so.

Edge cases need care. With case-varied names, MEDIA/a.jpg lands in Library/MEDIA while message/Media/b.jpg lands in Library/Media. These are two distinct directories, and on a case-insensitive filesystem they would coincide. The test checks the relative paths the iterator reports, so I should make sure the expected list stays stable there. The directory records themselves produce no files, and the root directory records for kApp and kGroup must not create stray entries either.

The test is data-driven, with one row using WhatsApp's usual spelling and one with mixed case. It builds the backup from directory and file records and runs the load, expecting a result of 1. It then lists every file under the WhatsApp cache directory, including hidden ones, recursively, sorts the list and compares it to the expected set. That pins down both placement and exclusion. Finally it checks that each copied file's contents equal its base name, so files are not swapped between destinations.